Several test files that drive the windowing shell (the embedded editor window tests, the shell and drop tests, and the input translation tests) have layouts that differ from what the project's formatter produces. The differences are mostly in long `window::open` builder lambdas, wrapped comparisons and multi-line calls. A formatting check or a reformat-on-save throws up unrelated noise in these files. The tests should be brought into line with the configured style, with no change to behaviour or coverage.

In this file, the `window::open` call passes a capturing lambda that builds an `EditorView` and an `EditorWindow`, stores the raw handler and returns the owned handler. That lambda is written with a hand-chosen hanging indent that the formatter does not keep. In the zoom-step test, the `display->pixels(...) == expected` return is broken at a point the formatter would not choose. The other test files have the same kind of drift in similar spots: builder lambdas, long boolean expressions, an initializer-list loop, wrapped string literals and `pump_until` calls that take two lambdas.

I'll run the project's formatter over the affected test sources. I won't adjust the wrapping by hand, because hand fixes would drift again the next time someone formats. The output is whatever the formatter produces. For this file that means the open lambda moves onto its own argument line, aligned after `window::open(ws,`, and the `pixels` arguments wrap before the final `static_cast` so that `== expected` ends that line. Nothing semantic changes. The captures, the `fail` early return, the `handler = made->get()` assignment and the `EXPECT_TRUE(opened)` message all stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a formatter check over these files should come back clean.